The chart command's JSON gives divisional charts but no six-fold planetary strength (shadbala), which users need to judge how strong each of the seven planets is. A single chart run with --json should include a "Shadbala" object for Sun through Saturn: each planet's components, its place, directional, time, motional, natural and aspect strengths, the total, rupas, required minimum and ratio. A batch run should give the same object only when --shadbala is asked for. A single chart and its batch counterpart must agree exactly on both "Vargas" and "Shadbala", so results do not depend on the mode used.

Today a single JSON chart already carries "Vargas" through WriteVargas, and the batch path gates optional sections through VargaOutput. Nothing computes or writes a strength section. The calculation is being added elsewhere as ComputeShadbala, fed by ShadbalaInputOf from the birth record, the computed chart and a sunrise rule. A new WriteShadbala in the JSON writer emits it under "Shadbala", and a "ShadbalaNote" follows when the result carries a note. What belongs in this test file is a check that the output is present where it should be, absent where it should not be, and consistent with itself.

I am not adding a separate writer entry point. I am extending ChartJsonWriter::Line and Append with an optional Shadbala pointer that defaults to null, so existing callers compile unchanged. The single-chart WriteReport computes it whenever --json is set. The batch worker computes it only when vargas.Shadbala is set. One risk is the sunrise rule. The single path always uses a.timing.Sunrise. The batch path uses the timing output's rule when there is one and otherwise falls back to ApparentLimb. If the batch mode in the test runs without timing and the single run's rule is not apparent limb, the two could differ. The equality assertion is exactly what would catch that, so I compare the whole objects rather than a few fields.

For the test, I run the Delhi chart with both engines, classic and precise. I take one batch mode from EveryMode and run it twice, plain and with --vargas --ashtakavarga --shadbala. The plain run must contain neither key, and the full run must equal the single line on both keys. Then I check that the data makes sense internally. Vargas must have one entry per VargaDivisions value. D9's sign must match the existing "Navamsa" field. For every body except Midheaven, each division's Degrees must be the longitude times the division, taken modulo 30.

The shadbala identities are the heart of it. There are exactly seven planets. Sthana is the sum of Uchcha, Saptavargaja, Ojayugma, Kendra and Drekkana. Kala is the sum of Nathonnatha, Paksha, Tribhaga, Abda, Masa, Vara, Hora, Ayana and Yuddha. Total is the sum of the six main strengths and equals Rupas times 60. Ratio is Rupas over Required. A null in any of these would make get<double> throw. That is acceptable for a full birth chart, where every value should be present, but it is worth knowing if a chart with an unknown time ever reaches this test.

The lordship parts give a sharper check than totals. The year lord gets 15 virupas, the month lord 30, the weekday lord 45, the hora lord 60, and the lord of the birth's third of the day or night gets 60. Exactly one planet should hold each value. Jupiter is the exception: it always receives 60 for Tribhaga, so I assert that directly and leave Jupiter out of the Tribhaga count. Without that, a third held by another lord would count two planets.

The test needs varga.h for VargaDivisions. The shadbala header arrives through the writer's header. I leave the existing ayanamsa test as it is and place the new test right after it.